Filling the concepts grid, whether by resizing it to the number of concepts or by writing the rows the totals produced, updates the grid cell by cell. That is wasteful and can flicker on larger lists. The grid should refresh once per operation, not after every cell write.

FilasConceptos sets the row count to n + 1, or to 2 when there are no concepts. When n is zero it walks every column to set the empty row's cells. EscribeFilasConceptos writes five cells per row from r.filas, starting at column 1 so the delete column is skipped. Each SetCells and SetRowCount call probably triggers its own repaint or relayout, so the cost grows with rows times columns.

I'll put a scoped TGridUpdate guard at the top of each function. The grid then holds its update for the whole body and releases it on every exit path, which a manual begin/end pair would not guarantee. I assume the guard nests, because a caller may call both functions one after the other; I still need to confirm that in its definition. A test should check that the grid contents and row counts come out the same as before, including the case where n is 0, and that the grid is refreshed after each call.